Diagnostics that the desktop app writes to standard error come out inconsistently. Each source file writes its own lines: some define a private helper, some call fputs directly, some add the "[tavrelin]" prefix by hand and some leave it off. The same kind of message can therefore look different depending on where it came from, and changing how these lines are emitted means editing every file. All of these lines should go through one shared place. Informational notices and error reports should each keep a single, uniform format. Message text should stay free of manually added prefixes and newlines.

In this file, a local write_line in the anonymous namespace calls fputs on the line plus a newline to stderr. Two kinds of messages use it. Plain errors have no prefix: the pthread_create failure in build_config_on_thread and the failure to build the generated configuration. Notices carry a hand-written "[tavrelin] " prefix: the child-subreaper failure and the development-build announcement. setup_app also calls fputs inline with its own "[tavrelin] " prefix for each line that remove_replaced_trees keeps. The other files in the app repeat the same pattern with their own copies of write_line or inline fputs.

I want every call site to go through the shared logging header core/base/log.h in the core base library. It provides two entry points: tavrelin_core::log_line for prefixed notices and tavrelin_core::error_line for the unprefixed error reports. Which one a site uses follows what it printed before. Anything that carried "[tavrelin] " becomes log_line, with the literal prefix and trailing "\n" removed from the message. Anything that had no prefix becomes error_line. I still need to confirm in log.h that log_line adds exactly that prefix and that both functions append the newline. If not, the output changes.

Once that is done, the private write_line and the <cstdio> include are no longer needed here, so I remove them and add the log header. Many files need the same treatment, so I work through the rest too: window_lifecycle, the sidecar process destructor, the GTK tray, the organizer journal check, the GTK app's single-instance handling, and the service log. The sidecar destructor wraps its call in try/catch, so a throwing log_line would still be caught there. The development-build message concatenates std::string(kDevServerOrigin), and that concatenation stays the same. In the service log file the startup-record writer is now called through startup_log rather than tavrelin_core. That file's include block doesn't show a startup_log header, so whatever declares it needs a look.

For tests, I want to capture stderr around log_line and error_line and assert the exact bytes. log_line should produce a single "[tavrelin] " prefix, followed by the text and one newline. error_line should produce the text and a newline with no prefix. I also want a check that no call site still passes its own "[tavrelin]" prefix, because that would show up doubled. A grep for remaining fputs-to-stderr calls in the app sources is a cheap way to confirm nothing was missed.